Large sheets are turned into display texts on several threads at once. When one long shared string fills many cells, its characters should be kept once per thread, not once per cell. Otherwise a sheet that repeats a price-list heading in every cell takes far more memory than it needs. The same texts object is also reused when the user moves to another sheet. After that, the new sheet's empty cells must read empty and must never show text left over from the sheet shown before. Both behaviours need a regression test on a file large enough to use several threads.

Today `CellTextRenderer::fill` starts with `out.clear()` and `out.resize(...)`. It picks a thread count of at most 8, bounded by the hardware and by one thread per 10000 cells. It parses every format up front. It then gives each thread a region of the one character buffer, sized by a guess that counts a long string once per thread. The repeat logic in `render` lets cells whose string is at least `kShareFrom` long point at characters already stored, instead of copying them again.

I am moving that thread split out of `fill`. A generic `onThreads` helper will run the work, and `SheetTexts` will hand out parts that own runs of cells, with `claim` and `clearOwned` on `SheetTexts::Part`. Because of this, the object may no longer be wiped before it is filled. A part that skips cells is the risk. If it does not zero what it owns but never writes, a refill leaves the previous sheet's spans in those cells, and they point into a buffer that now holds other characters. The core tests cover parts in isolation. I also want one end-to-end check through `Workbook::fillTexts`, because the sharing and the emptying only matter together on a real file.

I will build the file with the `HostileFiles` helpers and add two sheets. The first has 6000 rows by 9 columns, with shared string 0 in every cell. That makes 54000 cells, so the renderer should use several threads on most machines. The second sheet uses the same string in columns where c % 3 == 1 and the number r*c where c % 3 == 2, and leaves the rest out. Its ninth column is therefore wholly empty and the column count is 8. `HostileFiles::workbook` does not link a shared strings part, so I patch the workbook relationships and append an `xl/sharedStrings.xml` with one entry. I verify the relationship was actually inserted so the test cannot pass vacuously. The string is an Italian price-list line of about fifty characters. It is probably above `kShareFrom`, but that threshold still needs a look so the test really exercises sharing.

The test must pin down four things. Every cell of the first sheet must equal the long text, and a failure message names the cell and what it shows. The joined buffer must hold at most 8 copies of the text, one per possible thread. After filling sheet 2 into the same `SheetTexts`, the row count must stay the same and the column count must change. Every cell must show the expected text, and the blank ones must be empty rather than stale. The buffer must then be bounded by the number characters plus 8 copies of the long text, which catches both per-cell copying and leftover characters from the first fill.

There are edge cases to keep in mind. Sheet 2 has 36000 cells, so it may use fewer threads than sheet 1. Its parts then cover different row runs from those the buffer last held, which is exactly the case where clearing matters. The numbers are small integers in General format, so `QString::number(r * c)` should match what `formatGeneral` produces. On a single-core machine everything runs in one part, and the bounds still hold.

Alongside this I am tidying `render` to fetch the format and its index with one `styleFormat` call instead of `formatOf` followed by `formatIndexOf`. I am also narrowing the stored starts to `quint32` explicitly. Neither of these should change the texts this test checks.